The test for the connection-failure report depends on the machine it runs on. For the accented SQLite path it expects the real database driver to exist and to answer with text containing "Cannot open", so the test breaks or proves little wherever that driver is missing or words its error differently. It also checks only fragments of the report, so the order of its parts is never fixed. I want the report checked word for word without a live connection attempt. It should give the file path, the connection text as read, the UTF-8 warning when it applies, and the driver's answer, in that order.

Today FailuresAreToldWithWhereTheyHappenedAndTheWorkBeforeThemStays loops over three cases: no file, a cp1250 file holding the accented SQLite connection, and the same text saved as UTF-8. Each pass removes provider.csv, writes it when needed, clears boxes and details, starts the program, checks Memo1, clicks B2 and expects the two error boxes. It then checks each detail report by its prefix, one `told` substring, and whether "UTF-8" appears. The cp1250 case expects "Az adatbázis-illesztő válasza: Cannot open". That is whatever the installed ODBC/SQLite driver happens to return, so it ties the test to the environment. The substring checks also never fix where the UTF-8 hint sits relative to the connection text and the driver's answer.

Only the missing-file case needs the full click path, because that is where the boxes and the "A fájl nem olvasható: " detail come from without any driver involved. I keep it as one straight run. The report check there gets stricter: the report must start with the file line immediately followed by the unreadable-file line, and it streams the report on failure so a mismatch is readable.

For the two accented files I stop opening a real connection and call dmk->ConnectionReport with a driver message I choose, "nincs". Then the whole string can be compared exactly: the file line, "Beolvasott kapcsolati szöveg: " with the text converted from cp1250 to UTF-8, the UTF-8 hint only for the file saved as UTF-8, and the driver's answer last. That pins the order I want. I could instead keep clicking B2 and loosen the expectation on the driver text. But then the test would still need the driver, and the order would still be unproven. ConnectionReport has to be reachable from the test with a caller-supplied message, and it must build the report in exactly this order. I still need to look at how the dialog path builds its details, so both use the same text.

The fixture's startProgram needs a way to start without redoing whatever the full start does by default. I pass false for these runs. Probably this keeps it from resetting the file or state, so the provider.csv I just wrote is the one read. I still need to check what that flag controls in the fixture and add it if it is missing. One edge case is the UTF-8 file. cp1250ToUtf8 applied to already-UTF-8 bytes yields mojibake, and the expected string uses that same conversion, so the test states that the text is shown as read, not silently fixed. The hint must complete to "…cp1250 kódolással kell menteni." and appear only in that case.

The test should pin down four things: the dialog boxes and the unreadable-file prefix for a missing file, and the exact report text for both encodings with the hint placed between the read text and the driver's answer. The existing cleanup after the loop stays, and so does the later "Generálás"/"Ürítés" part.